When a user drags selected rows and the grid refuses the spot under the pointer (through a `CanDropRows` override), the drag gives no sign of that. It keeps the normal drag-selection cursor and the insertion line, so the user expects a move that should not happen. Over a refused target the grid should show a no-drop cursor and hide the insertion line. Releasing there must leave the data untouched. Moving back over an allowed target should restore the normal drag feedback. This matters for grids that lock part of their rows against reordering.

Today the row-drag code in `CGXGridUserDragSelectRangeImp` probably works out the target row on each mouse move. It sets the `GX_IDC_SELDRAG` cursor and places the drag-line window without asking whether the grid accepts that target. `CanDropRows` is probably consulted only when the button is released, or not in the move path at all. The feedback during the drag therefore says nothing about the veto, and a refused drop may still change the data. I want the same veto to drive three things: the cursor, the visibility of the drag line, and the drop on release. The user should see exactly what will happen.

The cleanest approach is to make one acceptance decision per mouse move and reuse it. On a refused target I set the cursor id to a no-drop cursor and hide the drag-line window instead of moving it. I keep the refusal in the drag state so the release handler skips the move. An alternative is to re-ask `CanDropRows` only at release and keep the visuals as they are, but that leaves the misleading feedback, which is the actual complaint. Hovering over an allowed row after a refused one has to show the line again and switch back to `GX_IDC_SELDRAG`. Column drags probably want the matching treatment through their own hook, which still needs a look. The no-drop cursor id has to exist and map to a real cursor shape.

The test uses a subclass that accepts only targets below 9. It reads the protected `m_nCursorId` through a small accessor, and it sets up and tears down the library itself. It selects row 2 and presses on its header. A move to row 5 should show `GX_IDC_SELDRAG`. A move to row 10 should show `GX_IDC_NODROP`, and the drag object's line window should not be visible. After release over row 10, rows 2 and 9 must still hold "2" and "9", so nothing moved.